The editor's frame loop calls each panel's steps by hand, in a fixed and scattered order, and every panel depends on the whole editor class. Adding or reordering a panel means editing Compose. The panels should share one frame protocol that the loop runs uniformly, and should depend only on the state they actually use.

Today DataPanel holds an Editor& and includes the editor header. Compose calls data->Prepare, data->View(g.screen), data->Paste and data->Draw(display) by name, in among the other panels' calls. I am moving the panels onto a common base in editor/panel.h, next to a smaller Desk that holds host, display, ui, doc and commands. Compose can then loop over panels_ for Prepare, View, Paste, Draw and AfterCommands. DataPanel::Draw has to take no argument so it matches the shared Draw() override, which the tree and inspector panels also use. It reaches the display through ed_.display instead, which I expect Desk to expose because the Editor constructor now hands display to Desk.

The include in the data panel's source changes from editor.h to panel.h. Draw still paints byteoverlay at the table anchor. A test should check that the loop order still draws the byte overlay after g.screen.Draw, and that the picker marks land in the same place as before.